The grid has no working in-place editing. Closing an editor is only a stub that takes a commit flag, and nothing opens an editor over a cell, commits its text or raises editing events. Users need to edit cells in place: open an editor on a cell or by typing into it, commit the text under a clear rule, and have the editor close without committing whenever the grid changes under it, such as inserting, deleting, moving or clearing rows, or selecting another cell. Typed characters that open no editor should go to the grid's type-ahead search.

Today the grid control's EndEditing(bool commit) is an empty virtual. Every structural operation calls it with false: InsertRow, DeleteRow, ClearRows, MoveRow, and SelectCell when gtEdit is set. Because the base does nothing and there is no editor state, nothing is ever edited. I want the base class to hold the editing state, meaning the editing cell (-1, -1 while none) and gtEdit, together with the editing events and the commit rule. The window owns the actual editor widget and overrides closing.

The bool parameter is the weak spot. All existing callers pass false, so closing and committing are separate actions. I am splitting them. EndEditing() with no argument only closes: the cell keeps its value. Committing goes through CommitEditText, which does nothing when the text equals the cell's text. Otherwise it asks OnEditAccept. When that accepts and the editing row still exists, it raises OnEditText, stores the text and raises OnAfterEdit. The row check matters because the editor can outlive a delete. The window combines commit and close where it needs both, and still closes when the commit fails. Keeping a flag would let a stray true commit text into a row that has just moved or been removed.

So each call site becomes EndEditing(). The empty stub goes away and the implementation lives in the window. The one remaining empty slot becomes KeyPressTypeAhead, so that characters which open no editor go to the type-ahead search. Tests should check several things: inserting or deleting rows while editing leaves the cell values unchanged and clears the editing cell to (-1, -1); selecting another cell closes the editor without storing; committing unchanged text raises no OnEditAccept; and a commit after the editing row is deleted stores nothing.